Importing summaries from the command line reports nothing once the import succeeds, so the user cannot tell how many rows were added. If saving the master file is put off until the next save or start, that case fails as an error even though the rows are written. The import should report the number of rows added and treat a deferred save as success.

Right now ImportSummaries calls import.Commit and ignores what it returns. Every Exception becomes a CommandFailure. That includes the case where the save has been written but will only be put in place at the next save or start, which I handle as ESaveFinishedLater. So a deferred save makes the command look like a failure. A plain success prints no count. The fix is to catch ESaveFinishedLater before the general Exception handler, pass its message to Tell, and still return kDone. In that branch Commit never returns a count, so I take import.ToAdd(includeMatching) before committing and use that number as the count added.

I print ImportedText(added, 0) only after the try block, so the count appears only when the import went through. A save that really fails still throws CommandFailure and has already said why. I assume ToAdd gives the same number Commit would add; I still need to check that. Tests should cover three cases: a normal import prints the count and returns kDone; a deferred save prints its message plus the precomputed count and returns kDone; any other exception still becomes CommandFailure with no count.